The numeric edit only blocks typed text that is a single printable character it cannot hold as one byte, such as a euro sign. A key event carrying several characters at once ("ab", "1x"), an emoji that arrives as a surrogate pair, or a single non-printing character like a zero-width space or a private-use character goes straight into the field, bypassing the numeric filter. Every such event should be swallowed as '?' so the field stays clean.

Right now TNumEdit::typedCharacter handles the control-key shortcuts, then hands back nullopt whenever event.text() is not exactly one character or that character fails isPrint. Nullopt means "not mine, let the line edit have it", so the edit's own key handling probably inserts that text with no filtering. That is correct for arrows and Delete, which type nothing or only a control code. But it also lets multi-character events, surrogate pairs (two UTF-16 units), and single non-printing characters such as U+200B or U+E000 straight through. Only a lone printable character above 0xFF is currently turned into '?', which offerCharacter's filter swallows.

I'll reverse the test. Only empty text, or a single character in the Other_Control category, is left to the edit. Everything else goes to the filter, and anything that is not one Latin-1 unit becomes '?'. To fix this I could also list the other unwanted categories one by one, but anything I missed would slip through again. Treating the harmless cases as the exception closes that gap. I need to watch that a single control character still returns nullopt, and that single Latin-1 characters keep their own code.

I'll turn the existing euro test into a parameterised suite. It covers the euro sign, "ab", "1x", U+1F600, U+200B and U+E000. Each case configures the edit with applyStored(true, true, 1000, -1000) and clears it, then checks that the text stays empty and KeyPressed() is '?'.